Packing spends too much time finding matches, and the matches it finds are not as good as they could be. Each block searches its history from scratch, even though the previous block already searched the same bytes. Each parse pass of a block also repeats the full search for every position. Deep searches are expensive, and long repeats that lie beyond the searched window are never found. The goal is to find each block's matches once and share them across passes, and to carry what was learnt about earlier data from block to block. Higher effort levels should get better matches for the time they spend, including long far repeats.

Today the Parser builds its own MatchFinder from job.data, job.size, the reach job.end - job.lowest, and the effort's chain and nice values. Its constructor inserts every position from job.lowest up to job.start, and the parse then calls find for each position as it goes. Behind find are hash chains keyed by a 4-byte hash, with links in a ring of at most 2^20 entries, plus a 3-byte table for short3 and a pair table for 2-byte matches. This has two costs. Every block re-inserts history that the previous block already inserted. And a parse that runs several passes repeats the same chain walks, yielding the same results each time.

My plan is to split the work into two parts. A MatchTable holds, for every position of a block, its list of matches of 4 bytes or more, its nearest 3-byte distance and its nearest 2-byte distance. The parser then only reads this table. A MatchFinder produces the table and lives for the whole stream. It remembers the first position each of its tables has not yet learnt, so startBlock only adds the positions between job.lowest and job.start that it has not seen. I need to check where the block encoder drives the parser, because one finder per stream has to be created there and passed through. The Parser constructor will take the table instead of building a finder.

For the search itself I am replacing chains with binary trees, one per 4-byte hash, ordered by the bytes that follow each position. Walking down from the newest node meets matches in order of distance, and the bytes already compared steer the walk towards longer matches. The same walk re-links the tree so the new position becomes the root. At the same depth, this finds longer matches than a chain walk does. Chains are still the cheaper option at the lowest effort, so a settings flag keeps them. Chains need one link per window slot, and trees need two. Far repeats come from a table holding one earlier position per 8-byte hash, enabled only when farBits is nonzero. Effort levels now carry these settings directly: treeBits, depth, niceLength and farBits.

Several edge cases need care. No match may run past job.end or reach before job.lowest, even though the tree still holds older positions from earlier blocks. Pair distances are stored in a byte, so the pair reach has to stay at or under 255, and a static_assert will pin that. The head table's bits are capped, so large windows do not blow up memory. Positions too close to the end of the data to read 4 or 8 bytes probably must not be inserted at all. The finder also requires that job.data is its own data and that bytes before job.start no longer change.

Reusing the table's memory across blocks saves allocations. The lists for all positions sit in one vector, with an index array that has one extra entry, so begin and end work for the last position too.

The test should run one finder over a stream of random stretches, byte runs and near and far copies. It should process the stream block by block, with lowest set well behind start, and cover the trees, the chains and the far table. For every match it should check that lengths and distances strictly grow, that each match stays within lowest and end, and that the bytes really are equal. It should also check that the 3-byte distance stays within the near alphabet's reach and the block's lowest position.